In the conversation transcript, a message that holds one very long unbroken word, such as 400 repeated letters or a long run after a few short words, is not laid out right. The row height is computed as if the text fit in fewer lines than the bubble actually draws, so the wrapped text is cut off or spills below the row. Such messages should wrap inside the bubble. Their rows should grow tall enough to show every wrapped line, and no text should be drawn past the bubble's edge or below its last line.

Right now `ConversationMessagesViewController::heightOfRow` measures message text with its own static `QFontMetricsF`, built from OpenSans at size 12. It calls `boundingRect` with `Qt::TextWordWrap` on a rect of width `wrapWidth` (the row width minus `kTextWidthInset`) and `FLT_MAX` height. With `TextWordWrap`, a word longer than the wrap width is probably not broken, so the measured height stays near one line. The cell's label, though, probably breaks that word anywhere, so it needs many more lines than the row has room for. The controller also repeats the font choice and measuring rules separately from the cell that draws the text, so the two can drift apart for ordinary text as well.

I want one place to answer how tall a message's text is at a given width. That is a static `MessageBubbleTableCellView::messageTextHeight(text, wrapWidth)`, which measures with the same font and wrapping the bubble's label uses, long words included. `heightOfRow` then calls it instead of its own metrics, and the `QFontMetricsF` and `cfloat` includes go away. I prefer this to just changing the flag in the controller, because that would still leave two copies of the layout rules. The empty-text case, which used to give 0, needs to keep that result inside the new helper. The label itself probably also needs wrap-anywhere behaviour so it actually breaks the long word.

The test should pin both a single 400-character word and short words followed by a 400-character run, compared against a one-line message in a wide view. Each long row must be taller than the one-line row by more than two font line heights. The label must stay inside the bubble's width. Grabbing the label as an image, the lowest dark pixel must sit within two line heights of the bottom and lower than two line heights from the top. That shows the text reaches the last line and spans several lines.